The XMODEM transfer dialog is still only a placeholder: an empty window with a caption, declared alongside the device update dialog. Users need a real XModem Protocol Transfer dialog so files can actually be sent, and the placeholder must give way to it.

Right now this header declares two placeholder dialogs, TfrmXModem and TfrmUpdate, together with their globals frmXModem and frmUpdate. The matching source file gives TfrmXModem only an object name, the title "XModem Protocol Transfer" and a 420 by 300 size. Nothing in it does a transfer. The XMODEM dialog is now getting its own implementation with its own header. If I leave the stub in place, the class and the global would be defined twice. So I take TfrmXModem, its constructor and frmXModem out of the placeholder files and keep only TfrmUpdate. I also narrow the comment so it describes just the update dialog.

Removing the declaration from here means every file that used frmXModem through this header now has to include the new XModem header instead. At least two main-window sources need that include added. Any other users still need a look. I should check that frmXModem is defined in exactly one place and still starts as nullptr before it is created. A build and link check should pin this down, along with a test that opening the dialog from the main window still shows it with the same title.